When the settings ini cannot be written, pressing Apply in the Options dialog should say so once, naming the file and the system's reason, however many pages and values that Apply writes. The reason should also appear in the same way when the key file cannot be written from the keyboard page, and when the ini refuses a new Explorer favourite. Once the file can be written again, an Apply should show nothing. Without this, a user can change options that are silently lost, or be shown one box for every value that failed.

The exit-time writer already builds the "settings could not be written" text from IDS_SETTINGS_WRITE_FAILED, the path and a system reason. That work is done by SettingsWriteFailureMessage, with SystemReason and Trimmed as private helpers in that file's anonymous namespace. When the caller passes ERROR_SUCCESS, it probes the file with CreateFileA for a real error code. If the probe still finds no error, it assumes the folder refused the new file and uses ERROR_ACCESS_DENIED. Nothing else can reach this text. The Options pages, the keyboard page and the favourites code probably let a failed write pass without a message, or report it in their own way. That still needs a look.

I will move the reason and the message into a shared settings-write-failure unit that all these places include, so every report reads the same. The tests also need SystemReason to be reachable, because they compute the expected text with it. For the Options dialog, the failure should be gathered over the whole Apply and reported once. Reporting at each write would give one box per page or per key, and a batch of boxes is worse than silence.

The tests cannot make the file read-only, because Wine lets root, who runs them, write a read-only file. Instead each test holds the file open with no sharing through a UniqueHandle. The expected reason is then ERROR_SHARING_VIOLATION, and the test can name it exactly. The handle must close before the second Open so that the later writes can succeed.

The Options test changes two pages, Editor and Variables, and presses Apply while the file is held. It records the count at that moment so the test can check that Apply itself showed exactly one box, and that cancelling afterwards adds none. The text must equal the formatted message for the ini path. After Clear, an OK that writes must show no box and leave "Grace" in the ini. The keyboard test also checks that a failed key file write triggers no reload and leaves the file empty. The favourites test compares against SettingsWriteFailureMessage directly.